When a user unchecks devices whose panel workers are in the middle of slow library calls, the panels should disappear at once, and each device should be closed in the background after its current call returns. If the application exits shortly afterwards, nothing may follow releaseDev except the final closes. Today a worker that is still closing a removed panel's device is not waited for at exit, so the library can be released while that worker is still mid-call or has not yet closed its device.

DeleteCtrlWidget drops the panel from m_ctrlWidgets and deletes it, but the panel's worker thread carries on until its device is closed. The destructor only stops and waits for workers of panels still in m_ctrlWidgets, then waits for the scanner and calls releaseDev. A worker from a panel removed a moment ago is outside all of that, so at exit it can still be inside a call or be about to call closeDev after releaseDev. I will record each removed panel's worker thread in a list of QPointer<QThread>. I prune null entries each time I add one, so threads that have already finished do not pile up. In the destructor, I wait on each live thread within the same kExitWaitMs budget, before the scanner wait and releaseDev. Using a QPointer means a thread that has already ended and been deleted is simply skipped. I would rather not wait in DeleteCtrlWidget itself, because that would freeze the interface during a slow call.

The test should set a call delay on both devices and uncheck them without confirming. It then waits until a call on the first device has started, and confirms. Right after confirming, it checks that the panels are gone while closeDev on the first device has not yet been recorded. It then checks that each device is closed exactly once, and that simOverlapTotal is zero.